When the tray item needs the user's attention, there is nothing to show it. The status it reports is always "Active", and it offers no picture for the attention state. A host that would mark or highlight such an item therefore has nothing to draw. The item should be able to say it needs attention and supply its own icon with a clear, noticeable mark. That mark must stay legible even at the smallest tray sizes.

Today the item adaptor answers `Status` with a fixed "Active". It fills `AttentionIconPixmap` from `NoPixmaps`, so it sends an empty list. The icon pictures are built by a helper file that already draws `TemperatureIcon` at a set of sizes. That file is the natural place for an attention variant. My plan is a function that takes the current icon and paints it again at each of the sizes 16, 22, 24, 32, 44, 48 and 64. Over the bottom right of each copy it draws a red disc with a thin white edge. `AttentionIconPixmap` can then convert that icon with `PixmapsOf`, and `Status` can report "NeedsAttention" when the item's attention flag is set.

A separate asset would be the other route, but then it would fall out of step with the live temperature icon. Building on whatever icon is current avoids that. For the exclamation mark, drawing text would depend on which fonts are installed and could blur at 16 pixels. Instead I draw a bar and a dot as rectangles, with a minimum width of 1.5. The pen width is kept at least 1.0 so it holds up at small sizes.

I also need to include `QPen` and `<algorithm>`, and declare the function in the header. A test should check several things. Every size is present. A pixel inside the disc, away from the mark, is red. The top left corner matches the base icon, and the mark shows white pixels.